When an unpacked graphics stream's bytes were written to RAM by different code (for example, a PackBits run loop for one tile and a literal loop for the next), the ROM ranges report splits what is one packed stream into several ranges. One DMA or one writing instruction in a frame should yield one joined range, regardless of which code filled the RAM.

Today, `Group` decides whether a non-plain piece joins the previous range by checking that the last member's item and the new piece's item share the same `Span.Id`, and that the piece starts no further than `StreamGap` bytes past the range's end. The span id probably identifies the origin of each byte, and that origin includes whichever code wrote the RAM byte. So for a PackBits stream, a tile filled mostly by the run loop and a tile filled mostly by the literal loop get different ids. The range breaks between them even though they came from one stream.

Comparing whole ids is too strict. What defines a stream here is the DMA or writing instruction that carried it in a given frame. So I look up both ids in `tracker.Origins()` and compare only `Pc` and `Frame`, keeping the gap check unchanged. Matching on the frame as well keeps the same transfer code from merging unrelated streams that happen to sit near each other in ROM and are loaded in different frames. Plain pieces keep their adjacency rule, and the comment above `Group` should say "one DMA or writer" instead of "one origin". In the replay test, the RLE expectation needs to become one range covering both tiles, widened to the stream's last run byte, with the unpacker still the run loop's PC.